When a flat-panel exposure produces a frame that cannot be turned into an image, the reading screen has no way to say so. Its one failure message always reads "exposure timed out". Also, after the sensor disconnects and comes back, the screen still treats the exposure as armed, although the sensor has forgotten it. Users should see a distinct "exposure failed" message in that case, and a reconnect should leave the screen ready to arm again.

Today Reading::device_expose_failed takes no argument. It calls device_status.onExposeFailed(), which always produces the timeout text. The device side now distinguishes a frame that yields no image from a timeout, and the signal gains an int cause carrying ExposeTimedOut or ExposeNoImage. The slot must take that cause and pass whether it was a timeout, so DeviceStatus can choose between the two texts. I compare against DeviceControl::ExposeTimedOut instead of a bare number, which means including DeviceControl.h. The rest of the failure handling stays as it is: hiding the bar, setting the text, clearing uploading. Per the signal's documentation, a no-image failure arrives after the change_device_state(3) that ends its upload, so the failure text must still win over that.

For the reconnect, onState's disconnect case now sets a disarm flag in the effect, and Reading has to clear its exposing flag when it sees it. I split the handling of a StateEffect out of device_state_changed into apply_device_effect. The state slot then only computes the effect, and the handling stays in one place. Tests should check both failure texts, and that exposing is false after a disconnect.